On Linux, when none of the desktop system-information tools is installed, the program opens an xterm that dumps uname, lscpu, free and df output. That is a raw terminal, not a proper view. Without a desktop tool, the program should show what it knows itself.

In the non-Windows branch, findTool tries hardinfo, kinfocenter, gnome-system-monitor, mate-system-monitor and xfce4-taskmanager in that order and returns the first executable it finds. If none is found, it looks for xterm and returns a command line that runs a shell with -hold, printing uname -a, lscpu, free -h and df -h. That fallback gives the user a terminal of raw command output. It also depends on xterm and on those commands being present, so it may do nothing useful. I'll drop the xterm branch so the function returns an empty list whenever no desktop tool exists, and I'll update the comment to match.

The caller's handling of an empty list still needs a look. The empty result has to lead to the program's own information display rather than to a silent no-op or an error. The tool order stays the same. A test should check that with none of the listed tools on PATH, findTool returns empty even when xterm is installed.